When the host's silent output is in use, a background thread keeps pulling samples from the OpenAL device at sound-card pace. That rendering can overlap context creation and destruction, which reshape the device's mixing state. A device that is kept open until the process ends also goes on rendering while OpenAL is torn down at exit. These races risk crashes or corruption. Rendering should never overlap context changes, and it should stop cleanly before shutdown when the device outlives normal teardown.

Today the Renderer thread loops, calling alcRenderSamplesSOFT into a scratch buffer of kSilentFrames frames and then sleeping until the next tick. It takes no lock around the render. Elsewhere, contexts are created and destroyed on the same device, and nothing orders those calls against the render. The Renderer is only joined when it is deleted. If the global device is never closed, nothing stops the thread before OpenAL's own teardown at exit.

I'll add a static AudioDevice::outputMutex() and hold it around each alcRenderSamplesSOFT call. Only the render is locked, not the sleep, so waiters are blocked only briefly. The mutex is heap-allocated and leaked on purpose so it is never destroyed during static destruction while the thread or an exit handler still uses it. The code that makes and destroys contexts has to take this same mutex, and those call sites still need a look. I'm not reusing gDeviceMutex for this because startSilentOutput and the exit path hold it. The render thread would then contend with the lifecycle work and could deadlock while the renderer is being joined under it.

For exit, I'll register stopSilentOutputAtExit with std::atexit once, through a function-local static, the first time a renderer starts. Under gDeviceMutex it deletes gDevice's renderer, which joins the thread. The handler needs a friend declaration in the header to reach _renderer. Tests should pin down that the thread has stopped by exit with the device still open, and that creating and destroying contexts while the output renders does not race.